The network tests repeat the same small setup in several files: building a packet object from preset bytes, wrapping a script array as a variant, and making an array the assignment rules cannot read because it has no length member. Each file carries its own copy, so the copies drift and the tests are longer than they need to be. One port test also needs the whole virtual bus only to show that out-filters can stop a send. I want that setup shared across the network tests and each port test kept to the smallest setting that still shows its behaviour.

Today the port test file builds a packet object by hand each time: it creates a CPacketOb with New, then calls Packet()->AssignBytes on a frame. It does this once in the SendPacket test and again in a loop in the late-echo test. The handler tests keep their own NewPacket member for the same job. The packet tests keep a local Array helper that wraps ScriptArray::Bytes into a variant. At least three files build a "no length" array by setting length_name to u"size" on ScriptArray::Bytes. These are one idea written several ways, so I am moving them into a shared network test support header. Each file then includes that header, though the handler tests still include packet_object.h and script_doubles.h directly.

I am not giving each fixture its own member helper. NetworkHandlerTest already has NewPacket, and copying that pattern would keep the duplication. The packet-with-response fixture and the plain TEST bodies in the port file would still have nothing to call. Free functions in one header serve fixtures and plain tests alike. The unreadable array is the easiest case to get wrong in a copy, because it is only unreadable if its length member is misnamed. Naming it once keeps that intent in one place.

The test ThePortsOutFiltersCanStopASend runs on the bus. It adds a PacketRecorder to OutChain that consumes everything but the sentinel. Then it checks that the trace holds only the sentinel, that the journal has two entries and that nothing stays queued. The behaviour under test is whether SendPacket queues a packet its out-filters consume, and a closed port without a bus shows that directly. So I am folding it into the PortObject test that already sends to a closed port. That test becomes SendPacketQueuesWhatItCanReadAndItsOutFiltersLetThrough. It appends a recorder whose consume returns true when bytes[1] is 2, then sends area 1 and area 2. Both calls should return S_OK, the recorder should see both, and the queue should grow from 1 to 2, not 3.

The edge cases come from the order of the steps. The filter is appended only after the library packet and the refused array have been sent. So the recorder sees exactly the two area sends, and its count of 2 does not depend on the earlier ones. The frames are seven bytes, so reading bytes[1] is always in range. The refused array has to leave the queue unchanged, as it does now.

The port-number test now resolves u"portnumber" by name and calls it as a property put in one step. Before, it checked that the name maps to 0x65 and then invoked that id. What matters here is that the name reaches the member. Whether the exact dispid value is still pinned by another test needs a look. I also join the _ICPort and IDestroy checks into one expectation, and I drop the "Members without a bus" separator comment.

The file's opening comment calls "panel" a pseudo-terminal, which is probably stale. I will describe it as a drop, alongside "other". In the other files, the handler and packet tests switch to the shared helpers and drop their local copies and the includes they no longer need. Their header comments get shorter to match what they still cover. After that, I will check that nothing else still uses NewPacket, DispatchOf or the removed Array helper.